DrawImage and DrawLayerStack each contain their own copy of the banded output loop. That loop sizes a band buffer from the composer's area, scopes device-pixel drawing, composes each band and blits it to the DC. The two copies are identical apart from the composer type. So any fix to band sizing, stride or clipping has to be made twice, and the copies can drift apart without anyone noticing. I want one shared implementation that both drawing paths use. The pixels and the band boundaries each path produces must stay exactly the same.

Right now DrawImage builds a CImageBandComposer and DrawLayerStack builds a CLayerStackBandComposer. Each returns early if the composer is empty and then runs the same sequence. It takes the composer's area and clamps rowsPerBand to at least 1 and at most the smaller of bandHeight and the area height. It allocates an RGB buffer of width times rowsPerBand times 3 bytes and opens a DevicePixelScope on the DC. It then walks the area in steps of rowsPerBand, calling ComposeRows with a stride of width times 3 and handing each band to PutBand at area.left and area.top plus the band's first row. The only difference between the copies is the composer's static type.

The two composers probably share no base class. Adding a virtual interface just for this would mean touching both classes. I would rather add a function template over the composer type in the anonymous namespace, next to PutBand. It needs only GetArea and ComposeRows, both of which both composers already provide. Calls stay statically dispatched, and neither composer class has to change. The IsEmpty check stays at each call site, because that early return happens before any DC work and reads naturally where the composer is built.

The behavior must be identical. The max-1 clamp still covers a zero or negative bandHeight. The last band may be shorter, so rows is the smaller of rowsPerBand and the remaining height. The stride is widened through int64_t before multiplying. DevicePixelScope must live for the whole loop, so it is created inside the helper before the first band and destroyed when the helper returns. The helper takes the composer by non-const reference because ComposeRows may well not be const. Both call sites pass bandHeight straight through. DrawLayerStackStretched and DrawImageUnscaled may have similar loops, and I should look at them, but I won't force them into this shape if they differ.

Tests should fix the output rather than the structure. Draw into a memory DC with a bandHeight that doesn't divide the area height, with a bandHeight of 0, and with one larger than the area. Check that the result matches drawing the whole area at once, for both DrawImage and DrawLayerStack, and also with a clip box that offsets the area from the origin.